The group window and its loader and models sit inside the app module next to the main form. They should become their own group module, so that the group code stands apart from the application shell. Tests, such as the menu-mnemonics check, must still build against the moved class.

The menu-mnemonics test builds a TGroupWindow from the app headers as app::TGroupWindow, with a null callback. It then walks the menu bar's actions, checking that each mnemonic is a letter of the language's own keyboard. The group window, together with its loader (TGroupLoader, TLoadBatch) and its table and filter models, is moving into a group namespace and a group/ include directory. Shared pieces such as PathText and DesktopConventions go under ui. So every user of the window has to follow, and this test is one of them.

For this file, only the include and the qualified type change. I put the group/GroupWindow.h include in sorted order after app/Translations.h. The constructor still takes the same argument and still exposes menuBar(), so the checks stay as they are. The figures test, the benchmarks and MainForm need the same renaming, and any other reference probably needs a look too. The test should keep proving that every menu title has a submenu and a fitting mnemonic.